The frmMain test of free mode no longer matches the window's behaviour. When the drawing editor is linked in, "Enlarge Windows" now follows the patient and free modes, but the test runs without that link. It should exercise that setup without leaving state behind for other tests.

The test FreeModeDisablesTheHandOverButtonsAndDropsThePicture imports a picture, sets patient mode for Anna Rossi, then switches to free mode and checks that Command26 and Command14 are disabled and that Label3 is hidden. frmMain now probably enables "Enlarge Windows" according to the mode only when frmMain::links().enlargeWindows is set, meaning the drawing editor is linked in. The test leaves that link empty, so it never reaches the mode-dependent path.

I will set the link to a no-op lambda that takes a const QImage& before the form is fetched. That makes the test take the linked path without involving the real editor. links() returns shared state, so I reset enlargeWindows to nullptr at the end. Otherwise PictureInAndOut and later tests would inherit it. A fixture TearDown would be more robust, because an early ASSERT would skip the reset, but these checks are EXPECTs and run to the end.